Changing the cabinet impulse response while audio plays should never click or jump. Today a load, a reload of another file, a switch back, or a clear followed by a new load can be heard as a step in the output. Loads from the message thread can also race the audio thread when they come faster than blocks are processed. Calling prepare again with a larger block size should keep the loaded response and play it at once. I want each change to fade in smoothly, to end with the last file chosen, and tests that hold all of this in place.

Right now the strategy owns a single `juce::dsp::Convolution`, and the audio path runs through it. `loadFile` and `setFile` read the file, measure a compensation gain and hand the response to that convolution, which builds its engine on its own background thread. The gain is smoothed by a `SmoothedValue` over 0.02 s, and the wet/dry mix over 0.01 s. `prepareToPlay` calls `convolution.prepare`, resizes `workBuffer`, sets up the smoothers and sizes `dryDelay` from the convolution's latency.

The trouble is that the gain and the response don't switch together. The gain target changes as soon as the load runs, but the convolution swaps in its new engine whenever its background thread finishes, and the strategy cannot tell when that is. So for a while the old response plays at the new gain, or the other way round. The latency that `dryDelay` compensates for is read once in prepare and can stop matching the response that is actually playing. A load that starts from the dry signal or follows a clear has no old response to fade from. Re-preparing also passes through the shared convolution, so a larger block probably has to wait for it to rebuild, or loses the response outright.

I'll keep the audio thread's working object out of the loader's reach. A load builds a complete, prepared convolution of its own together with its gain, then offers the pair through an atomic slot. At the start of a block the audio thread takes it and crossfades from what it was playing, or from dry, over a fixed switch time. The response it retires goes back through a second slot, and the next load, prepare or the destructor frees it, so nothing is deleted on the audio thread. I could lock around the shared convolution instead, but that would put a lock on the audio path and still leave the gain/engine timing open. Because loads happen at the moment they are made, quick repeats simply replace whatever was offered. `prepareToPlay` runs while audio is stopped, so it can take back every slot, adopt an offered response as active, and rebuild the response for the new block size so it plays right away with no switch. I also need a destructor, a length query based on the active response, a cap on response length, and a flag that says a switch is pending.

There are a few edge cases. A clear followed by a load must fade from dry. Several loads can land between two audio blocks, and only the last should win. Loads can arrive before prepare. Re-preparing with a pending offer must not leak it or play it twice.

The tests need to pin each of these down. A 100 Hz sine at 0.5 steps by at most about 0.0066 between samples. After each change (first load, another file, back to the first through `setFile`, a clear with a few blocks of dry and then a load) the largest step over 40 blocks should stay below 0.008, and no switch should be pending by then. The last response should settle at 0.125 times the impulse gain.

A second test drives `ToneStage` on a real audio thread while the main thread loads, alternates and clears 200 times, sometimes waiting for three blocks. Output must stay finite and within 4.0, and the last file must be the one that plays. A third test prepares again at four times the block size and checks that the first sample of one channel and the last of the other already carry the response, so it plays without going through a switch.